The 3-D editor cannot select or move objects yet. Clicking in the view does not pick the object under the cursor. Dragging a rectangle does not select the objects inside it. The current selection cannot be moved with the mouse. Picking also needs a ray through the cursor, whether the view is in perspective or flat 2-D. The scene needs a way to shift the world origin so that distant geometry stays precise. The application state should offer all of this, built on the camera's published data, so the editor and the scene services can use it.

Today the application state holds messages, frame timing and a set of flags such as rain, above_water and preview. It has no editor selection, no picking and no origin shift. It also keeps only some of the camera's data. Selection needs more than that: the aspect ratio, field of view, look pitch and yaw, the near and offset projections, and the camera's auxiliary matrices. Otherwise there is nothing to build a picking ray from or to project a frame into screen space with. So I am adding const pointers for these values, all starting at nullptr, which the camera fills in when it publishes. Pointers fit the way the camera already publishes its data, and they avoid copying matrices every frame.

The selection calls go on app_state as methods: select_if_in_rectangle, transform_selection, pick_at_cursor and select_in_drag_rectangle. I am not putting them in a separate editor object, because they need the camera pointers and the GUI focus flags that live here. The rectangle test projects the frame's world position with the view-projection saved when the drag ended. It selects the end of the frame's selection-owner chain, and only when the point lies strictly inside the rectangle, so points on the edge are excluded. screen_to_ray has a perspective branch and a straight-into-the-view branch for the flat 2-D view. A forward declaration of frame is enough, and the header must include editor_selection.

Other code still needs a look. The camera has to set the new pointers, and the mouse code has to skip its view keys while gui_focus is set. Tests should cover these cases: a frame just on the rectangle edge is not selected, selection follows the owner chain to its end, screen_to_ray gives the correct result in both modes, and shift_origin adds the shift to the origin offset while the scene moves everything by its opposite.